When a run with the unattended switch fails to upload, for example because the password is wrong, its failure message box appears while that run still holds the page's lock. Until someone closes the box, every later run finds the page busy and gives up. The page should be free by the time the failure is reported.

In UploadPage, the transfer-failure branch calls reportTransferFailure(inet) and then returns false. pageLock is still held at that point, so the lock is probably released only when the function returns, which is after the modal box is dismissed. The write-failure message has the same problem. My fix is to call pageLock.reset() just before the write-failure message and the transfer-failure report, and before RecordPublished on success. For a trust problem I release the lock early only when HasUnattendedSwitch is set. An attended run may accept the new fingerprint and try again under the same lock, but an unattended one only refuses with a message.

The test goes at the end of busyPageGivesUp, after other.unlock(). It sets strCommandLine to "/A" and calls pointAt(server) again, because the earlier exit closed the window. It then enters a wrong password. A message handler tries a fresh QLockFile on pagePath() + ".lock" with tryLock(0) and records "free: " or "held: " in front of the message text. A qScopeGuard puts back the handler and clears the command line. The test expects UploadPage to fail, exactly one message to appear, and that message to start with "free: Unable to upload file: ".